The stage tests run the object system through the ship, its shots, the shield, the swaying launcher with plain enemies, the dying state and the debris, all on translated code. Chains are never exercised that way. Nothing checks that a launched chain builder lays out a head and its segments, or that hits split a chain, hand the lead to the next segment, or end it with the right score, kill and live-enemy counts. Nothing checks that the ship is lost when it flies into a chain. I want a stage test that plays chains end to end, with the same guarantees as the existing ones: nothing interpreted, no stray memory writes, and erase lists that remove what was drawn.

The existing stage fixtures build a bench, load the objects and step frames with a pointer position and a fire flag. They then compare a digest of memory outside the object system against a snapshot taken before the frames ran. `digest()` skips only what `changeable()` returns. A chain stage, though, has to drive the launcher from a spawn stream, so the script pointer, the script mark and the stream's word B move during play. I also want a byte table of my own for what the hit pass saw. So I'm giving `digest` an optional extra list of ranges, appended to the skip set. The default stays empty, which leaves the existing callers unchanged.

The main difficulty is deciding what each frame's hits should do. The hit bytes are cleared or overwritten by the handlers, so after the frame I can't tell which records were hit. I'll add a small translated routine, `hit_spy`, at an unused address in the engine doubles' room. Before each frame I append it as the last entry of the erase list that is due. The erase pass runs between the collision and the handler pass, so the spy copies every record's HIT byte into a side table at that moment. I pre-fill that table with 0xEE so that a spy that never ran is caught, not mistaken for "no hits". Registering the spy as an extra function keeps it native, so `missed_entries` can still be required to be empty.

With the hits known, I replay them in table order against a copy of the handlers from before the frame:
- A hit body becomes a head, scoring 10 with one more live enemy.
- A hit head passes the lead to its linked segment if that segment is still a body. Otherwise the chain ends and there is one live enemy fewer. Either way the head goes to dying, scoring 50 and a kill.
- A spawn is detected by the launcher's spawn timer reloading to the interval, and adds one live enemy.

Table order matters. A body hit earlier in the same pass may already have turned head, and the replay must see that. For every record that was a chain part before the frame, I then compare the handlers, the score delta, the kill delta and the signed live-count delta.

I'm also checking the erase lists, since chains draw through the module's own routines:
- The list filled two frames ago must be the spare one and must be byte-identical when its replay comes.
- The list just filled, replayed with the translated routines on a scratch copy of the drawn plane, must leave no non-zero pixel below colour 100. Colours from 100 up belong to the ship and the notice drawn by bench code, which the replay can't run.

For the setup, record 1 becomes a non-swaying launcher with the chain head's image table. The stream is one builder with four extra segments, played many times, and the object limit is two.

The run has three phases. First, 200 frames of firing from below, aiming with a lead computed from the part's last move. The aim targets a linked head until a handover has happened, then a lone head, then a tail segment, so that splits, handovers and chain ends all occur. Second, up to 150 frames flying at the lowest part until the ship's handler is no longer the player ship. Third, 90 frames for the debris to leave. After the run, the test asserts spawns ≥ 2, at least one of each hit outcome, the ship dying, eight debris and then none, at least 290 frames, and nothing interpreted. This depends on the chain bank pointers being set in both benches and on the chain layout constants existing. I'd want to check that those are in place.